The settings store cannot be built or tested without pulling in the whole UI. Today it includes the lyrics window, the language windows and, when present, the player, because it runs the pass that applies the language to every window and writes the desktop lyrics' auto-open flag straight into the lyrics form. It should stand on its own. Loading the language should still reach every window in the real application, and the auto-open flag should keep one shared value.

Right now `languagePass()` defaults to `language_Set_All`, and that function lives in the store. It calls `language_Set_Public`, `language_Set_Windows`, `load_File_Info` when the player header exists, and it pokes `lrcForm`'s `lrc_Str`. `setAutoOpen` also falls back to `forms::get<lrcForm>()->isAuto_Visible_Lrc` when no link is installed. Those are the only reasons the store includes the appearance, lyrics and playback headers. I'll move `language_Set_All` out to the application's window list and take its declaration out of this header. `languagePass()` then starts empty, and the application registers the pass. `load_Language_Set` still sets `now_Language` from the store or falls back to `language_Value`. With no pass registered, it returns before the try block, so nothing runs and no second attempt is made. The comments on `languagePass` and `load_Language_Set` need to say this.

For the flag, the store keeps the only copy in `shadow().autoVisibleLrc`, and `lrcForm::isAuto_Visible_Lrc` becomes a reference to it. That lets me drop the `lrcForm` fallback in `setAutoOpen`, and the `setAutoVisibleLrc` link now only gets notified of changes. I still need to look at whoever else wrote to `isAuto_Visible_Lrc` and make sure they don't rely on a separate copy. Tests should check three things: that `load_Language_Set` with no registered pass sets `now_Language` and calls nothing, that a registered pass runs once (twice on a failure), and that `setAutoOpen` changes the shadow value the lyrics form sees.